When the client sends a FIN, the sniffer drops the whole TCP connection at once. The server's reply that commonly follows the client's FIN is then lost. A connection should stay tracked until both sides have closed or an RST arrives, and it should still report exactly one close event. A new SYN arriving on a half-closed endpoint should start a fresh connection.

Today onPacket treats any FIN or RST on a tracked connection the same way. It erases the connection, closes it and sends ConnCloseFin or ConnCloseRst. A reply that comes after the client's FIN therefore finds no connection and is either dropped or opens a bogus new one. I want tcpConnection to remember which directions have sent a FIN (1 for client, 2 for server) and whether the close event has already gone out. Both fields are guarded by the table's lock. The first FIN emits ConnCloseFin. The connection is torn down only on RST, when both directions have sent a FIN, or on a new client SYN, and disposeConnection skips its ConnCloseLru if closeSent is set.

The FIN also occupies one sequence number. The connection has to advance its expected sequence past it, which is what the new noteFin does. Otherwise the reply, which acknowledges seq+1, looks like a gap, and a retransmitted FIN looks like new data. A FIN that carries payload has that payload filed first. A client SYN without ACK on a half-closed endpoint closes the old connection. Tests should cover these cases:
- a reply after the client's FIN, followed by RST, yields one close event;
- a new SYN after the server's FIN yields a close and then ConnOpenSyn;
- an endpoint that sends again after both FINs is created afresh.